The file driver has no way to list what a directory holds, telling files from subdirectories, and no way to tell whether two paths name the same file on disk. Pack and related commands need both. They must walk a directory without being led off through symbolic links. They must notice when an input and an output are one file under two names, such as a relative path, a `..` detour or a hard link. Files that merely hold the same bytes must not count as one. Both abilities should behave alike on POSIX and Windows, and tests should pin that down.

The platform layer already answers questions about single paths. `fileStamp` fills a device and an identity from `stat`, and `existsAware` says whether a path exists. Nothing yet enumerates a directory, and nothing compares two paths for identity. Callers that want either today would have to reach for `std::filesystem` directly and bypass the driver's wide-path handling. So I am adding `listDirectory`, which fills a vector of `DirectoryEntry` (a name plus an `EntryKind` of regular, directory or other), and `sameFile` to both platform files.

On POSIX, `listDirectory` uses `opendir`/`readdir` and skips "." and "..". For each entry it calls `lstat` rather than `stat`, so a symlink to a file or a directory comes back as `other` and is never followed. Trusting `d_type` is not enough, since it can be unknown on some filesystems. On Windows, `FindFirstFileW` on the path with a trailing separator and `*` gives the attributes directly. A reparse point counts as `other` before the directory bit is even looked at, which matches the POSIX behaviour for junctions and links.

Errors need care. On POSIX I reset `errno` before each `readdir`, capture it after the loop, and restore it past `closedir`, so a failed read reports false while the caller can still read the reason. On Windows, success means `GetLastError` is `ERROR_NO_MORE_FILES`. The vector is cleared only after the directory opens. A missing path or a plain file therefore returns false, and the test must not rely on what the vector holds afterward. A successful listing clears any earlier contents, so an empty directory yields an empty vector.

`sameFile` compares `st_dev` and `st_ino` from `stat` on POSIX. On Windows it uses the volume serial and file index from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Both follow links, which is what "same file" should mean here. Comparing normalised path strings would miss hard links and symlinks. Comparing contents would wrongly match two copies. If either path cannot be examined the answer is false, so two identical missing names are not the same file.

The tests pin this down. In a temporary directory, a file, a subdirectory and a directory with a non-ASCII name must list with the right kinds. A stale entry seeded into the vector must be gone after the listing. Off Windows, a file symlink and a directory symlink must both show up as `other`. I compare the set of pairs and also the vector size, so duplicates would show. A missing path and a plain file must fail, and an empty directory must succeed with nothing in it. For `sameFile`, I test identity with itself, a `dir/..` detour, two files with equal bytes that must differ, a missing file on either side, and, off Windows, a hard link.

The added `<utility>` and `<vector>` includes cover the pairs and vectors the test builds. The header declaring these functions and the types also needs the new declarations, and probably wants a look to make sure both platform sources include it consistently.